The format plugin tests for TNEF and MIME each carry their own copy of the same harness. Both have an identical test-scanner policy (marker, repair, fail, no-write and log words), an outcome record, rulebook loading and teardown, the JOX_LANG setup, and a scan loop that collects findings as "name@context". Any change to how the tests drive a scan must be made twice, and the copies have already drifted: the TNEF outcome records the error level, while the MIME one records output instead. I want each plugin test to describe only its own fixtures and stream, and the current assertions to keep passing as they do now.

Today the TNEF test fixture does everything itself. SetUp sets JOX_LANG to en_GB and copies EFMTtnef.so, the actor fixture, ESCANtest and the resources. It then creates a JOXRulebook from the directory's wide path, asserts that loading succeeded, creates a JOXScanPolicy and loads the inline kPolicy XML. TearDown releases both objects and unsets JOX_LANG. Scan wraps the bytes in a MemoryStream and sets the input stream with the type "JOXTNEFMsg". It runs the scan host, records the error ID and level, and walks the scan results into "infections@context" strings before releasing the stream and capturing the rewritten bytes. The MIME test has the same body, plus an optional output stream, and its policy differs only in its name attribute.

The cause is copy-and-paste: nothing shared exists, so each plugin test grew its own. I'll move the common part into a FormatPluginTest fixture in its own header. It will hold the RulebookTestDir m_dir, the loader and the policy. It will also handle the language environment, load the rulebook and the standard policy under a given name, release everything in its teardown, and return a shared PluginOutcome from a ScanStream call that takes a prepared stream and its type name. The TNEF fixture then does only its copies, calls Load("tnef"), and builds its MemoryStream (binary transport, read-only flag honoured) before handing it to ScanStream.

I'm keeping stream construction in each subclass rather than passing raw bytes to the base. The reason is that the streams differ: TNEF opens with IJOXStreamTransport::RB_BINARY, while MIME uses the default mode and sometimes attaches an output stream. A bytes-only helper would need flags for every variant. I'm also not going for a single parameterised test across formats, because each file's fixtures (attachments, property lists, MIME parts) are specific to it.

PluginOutcome must be a superset of both old records. It needs action, bytes, errorId, errorLevel and findings, because the TNEF failure test checks errorLevel against JOXERR_ERROR, and probably the MIME output string as well. The defaults must stay as they were, action starting at JOX_SCAN_FAILED, so that a missing scan host still reads as a failure. The findings format has to match exactly, or every context assertion breaks. The ASSERT calls that used to sit in SetUp will now run inside the base's Load. A failed assertion in a helper only returns from that helper, so I need to check that the fixture still stops cleanly, and probably have Load's callers rely on HasFatalFailure or on null checks in ScanStream.

Alongside this, JOXRulebook now lives inside namespace rulebook rather than being defined after a using-directive. Other tests and benchmarks need using-declarations for rulebook::JOXRulebook and rulebook::JOXScanPolicy, and the exported JOXInitRulebook qualifies the name. The MIME test switches to the same base, and the MIME benchmark moves its spawn, timing and median helpers into a shared bench header. The build for the test targets has to compile the new fixture and expose its header, which still needs a look.

No behaviour should change, so the existing TNEF tests are the check. They cover a clean message with log findings in their contexts, replacement and renaming in the title and properties, repair keeping names, failure winning over later delegations with error 3 at error level, no-write and read-only answers, the subject being scanned but never changed, and rebuilding an embedded message. They should pass untouched apart from the type name. I'll confirm that the JOX_LANG value the base sets still yields the same en_GB texts wherever messages are compared.